The `--expected-revision` flag reads its number with a hand-written parser. It is one of several separate integer parsers in the programs, each with slightly different rules about signs and digits. I want one shared rule: an optional single sign followed by ASCII digits. Every numeric input should then accept and reject the same spellings, with this flag still requiring a positive value.

Today `expected` strips one leading `+` or `-` and refuses a minus. It checks that every remaining character is an ASCII digit, runs `std::from_chars` into an `int64_t` and requires that it consumed everything. Anything else, or a value of zero or less, fails with "--expected-revision must be a positive integer". The auth owner-ID reader, the token-budget check and the config range reader each do the same job their own way, so the edge rules drift. I am moving them all onto one `base::ParseInteger` in `base/text.h`. Its contract is one optional `+` or `-`, then one or more digits, nothing else.

Here I call it and keep the `<= 0` check and the message. A negative input such as `-3` or `-0` now parses and is then refused by that check, not refused for its sign. The outcome is the same. `<charconv>` is no longer needed here. Tests should pin down that `+7` and `7` pass, and that `0`, `-3`, `++1`, `+-1`, an empty string, ` 5`, `12a` and a value past the `int64_t` range all fail.